The recipe-name catalog's start-up listing only accepts the plain text-file reader. The indexed reader from the scan layer is what searches now use over the recipe file, so the catalog should list names through that reader too. That way the listing and searches read the file the same way.

Today the header forward-declares TextFile. The List overload that takes an open file, and the private Walk, take a TextFile&. The implementation includes data/TextFile.h, compares marker-line results against TextFile::npos, and opens paths with TextFile::MapOrOpen. RankSearch is gaining a SearchRanks overload that scans an IndexedTextFile directly. The fuzz harness builds both plain and indexed files from memory sources. So the catalog should walk the same reader type, and a caller holding an open indexed file can list and search through it.

I'll swap the forward declaration and the signatures of List and Walk to IndexedTextFile. In the implementation, PassRecordBody, the npos comparisons and MapOrOpen follow. I assume the indexed reader offers the same markerLine, buffered, endsAt, skipPastLine, lineAfter, advance and offset calls; I should confirm that. I'm not keeping a TextFile overload, since any remaining callers probably need a look. A test should check that the listing and sort over an indexed file match the plain reference, including varied block and read sizes and records longer than the tabled limit.